The arbiter's explanation strings (the "why" text for a failed region, the "beyond the noise" note, the strength-varies message) are each built by hand. Every one declares a fixed char buffer of a guessed size and calls snprintf into it. That is repetitive, and a longer message or a larger number can be quietly cut short if a buffer is too small. I want these messages formatted the same way the rest of the project formats text. The wording and numeric formatting of every message must not change, and no message should ever be truncated.

Right now beyond, varies, partial_varies and weak each keep their own stack buffer, sized 60, 200, 160 and 120 characters, and each call std::snprintf before turning the result into a std::string or assigning it to why. The sizes are guesses. snprintf never overruns, but if text ever exceeds the buffer it is silently cut off, and nothing in these functions checks for that. The varies message is the longest and carries four numbers, so it is the most likely to hit its limit.

I plan to route all four through a shared printf-style helper, printed, that returns a std::string sized to the output. I am assuming the project already provides it through arbiter.h or something that header includes. I still need to confirm that, along with its exact signature, because the <cstdio> include goes away here. I could instead have written a local std::string-returning wrapper in this file's anonymous namespace, but a shared helper keeps formatting uniform with the other files that probably do the same thing. It also leaves the buffer sizing to one place. The format strings and arguments stay exactly as they are, so %.0f%%, %.1f and %.3g render the same. The %% escapes still have to pass through the helper untouched, so it must forward straight to a vsnprintf-style call and not treat the format as literal text.

For tests, I want exact string comparisons on the why text from weak and partial_varies, and on the varies output, for a few representative values. That pins the wording and rounding. I also want one case where the numbers are large, for example a huge spread, to show the output is complete and not truncated. Anything else in the file that still uses snprintf would also need a look once the include is gone.